The benchmark that compares our SoundFont voice against FluidSynth's rendering of the same TimGM6mb notes reports loudness differences that are not real. FluidSynth's output starts about one block later than ours, so a short drum sample's steep ending lands in a different 20 ms window and reads as several dB of error. Presets layered from several instrument zones that play one pitch also swing in level, because the layers add or cancel depending on their relative phase. The comparison should measure real envelope differences, not these artifacts. That way the 3 dB limit means something.

Today the compare step renders each note with `sfRenderNote`, reads FluidSynth's wav, and turns both into RMS dB per 20 ms window with `windowsDb`, sample-aligned from frame zero. It then subtracts the mean difference and checks the spread against 3 dB over the windows where the reference is above -40 dB. Two problems come from that. FluidSynth's render lags ours by about 64 frames, one block. On a short drum sample that ends abruptly, the last loud window of one render lines up with a nearly silent one in the other. For layered presets the summed signal in a window depends on the phase between layers. A few frames' difference in a pitch envelope's timing can turn reinforcement into cancellation. Neither shows how loud our voice actually is.

For the lag, I align FluidSynth's render onto ours before windowing. I search lags from 0 to 1024 frames and take the one with the best correlation over the first 0.25 s. The score is xy / sqrt(yy), normalised by the shifted signal's energy only, because ours is fixed across lags. Hard-coding 64 would be simpler, but measuring the lag covers any other block size and shows the chosen lag in the output. It should print as a new column so a strange value stands out. A silent reference gives yy of zero, and I score that as -1 so it never wins.

For layers, comparing each zone separately and adding the window powers removes the phase dependence, because powers add where amplitudes would interfere. So the windowing has to return linear mean power, not dB, and a separate `toDb` step converts once the sums are done. FluidSynth has no way to play a single zone, so the `midi` step has to produce a bank per zone. I plan to walk the RIFF to the pdta list, find phdr, pbag and pgen, and collect the byte offsets of generator 41 (instrument) in the preset's zones, in order. For each zone, a copy of the bank gets every other zone's 41 overwritten with 14, an unused generator, so those zones lose their instrument. The files are named note_N_zZ.sf2, and the shell script probably needs to render each one to note_N_zZ.wav. I should check that it does. Presets with only one instrument zone get no solo banks at all.

Edge cases. The walker bounds-checks every read and returns an empty list when it can't parse the file, which falls back to the whole-preset comparison. The preset's zone range runs up to the next phdr record's bag index, and the loop stops before the last record, so the terminal record is never treated as a preset. In compare, zones are enumerated until a solo bank fails to load. The summed powers are reset only when the first zone actually loads. If a solo wav has the wrong rate, the result is marked incomplete. Our side renders the solo bank through the same `sfRenderNote`, looking up the preset again in the loaded solo font. I reuse the whole-note lag for every zone. The layers share an onset, so their lag should be the same.

Pitch stays measured on the whole note. Layered organs trip the autocorrelation octave error that the shared `fundamental` fix deals with. The header comment and the output columns, zones and lag, need updating.

A test should pin down a few things. A drum note's level difference should drop once the reported lag is about 64. A layered preset should show its zone count and come in under 3 dB. Single-zone presets should give the same numbers as before, apart from the alignment.